The asteroids drawFrame test checks the frame() result and that drawEvent fires once with the widget's picture. It does not check what the image holds when the signal goes out. Listeners should receive the finished frame, not a half-drawn or stale one.

Today tst_QtAsteroids::drawFrame spies on drawEvent(QImage*). It verifies one emission and that the pointer equals field.picture(). It then compares the returned frame against expectedFrame and checks the colour set. A pointer match says nothing about when the signal goes out. If drawEvent were emitted before the asteroids are drawn, the spy would still pass, because by the time the test inspects the image the drawing is done. So I have to capture the pixels at emission time. I do that by connecting a lambda to QtWidget::drawEvent that copies *_pImage into a local QImage, then requiring that copy to equal frame.

This sits beside the widget test's new check that slotTimer asks for exactly one repaint after the draw step. Both pin down the order: draw first, then announce and repaint. If the emission currently comes too early in the asteroids draw path, that path probably needs reordering, and I still need to check that. The copy also covers the case where nothing is visible, because the frame should then still be all black.